When a worker thread hits a fatal error in the terminal front end, the plain display prints a short "Error / File / Line" block. That is not the product's usual error report. Fatal errors should produce the standard report instead: product header, error information, a file-line-version location line and a report file. Separately, the CLI should not die outright when an unexpected exception or hardware fault escapes a command. It should print an "unexpected failure" message and exit with code 3.

Today the FrontendTest case for a worker's fatal error resets the fatal-dialog display afterwards. It compares the captured text exactly against "cardwright-cli: unexpected error", then "Error: Unknown error.", then the file and line 4464. I am routing the fatal path through the older error dialog's content, so the text now starts with the "cardwright-cli: unexpected error" prefix and a "Cardwright" line. After that it carries "Error Information:", the message, a location line built from the source file name, the line's low 16 bits and the version, and a "Report file: " entry. The version and the report path probably vary between builds and runs, so an exact match would be brittle. I will check the prefix with rfind at position 0 and check the stable pieces with find. The expected location is "UsbXferThrd.cpp-4464-", and 4464 already fits in 16 bits. Each failure prints the whole text so a mismatch is easy to read.

The test installs displays globally, so teardown has to reset both the old-dialog display and the error-message display. Otherwise later tests would inherit them. In the CLI's main I install the structured-exception translator before anything runs. I then wrap each command's run so that any std::exception, or anything else, is reported as "unexpected failure" and returns a new fatal exit code of 3. Commands still report their expected failures themselves. The exit-code comment needs updating to list 3.